In the phone book window, a contact that was just added or edited shows its number raw until the group is reloaded. A freshly loaded contact shows it formatted by its number and gate. Both should look the same right away. Also, column widths the user saved should come back exactly as saved, not widened to some minimum.

Today, aAddItemExecute stores the new contact through TPhoneBook::AddItem and appends it to items_. aEditItemExecute copies the editor's contact into the item and signals RowChanged. Neither one sets item->Format, so the row shows the number unformatted, or in the old format after an edit, until a group load fills Format. I'll call LookUpContactFormat with the item's Phone and GateName in both paths, after the store and before the model is told. That way the row is drawn with the format of the number and gate the contact has now. The lookup comes from the prefix SQL header, so the form has to include it. For an edit I set Format after GetContact(*item), because the gate or number may have changed. The add test should check that the new row reads "+7 916 777-88-99".

Separately, RestoreMore calls WidenReportColumns after RestoreHeader. That overrides the user's saved widths with the made widths or the header text hint. I'll drop that call so saved widths such as 60,70,80,90 come back as they are. The history form gets the same treatment, and the placement test is updated to expect exact widths.